Painting a tab row with a focused tab is still slower than it should be. The square focus ring on whole device pixels already takes a quicker road than stroking, but its corners are still copied in twice as many pieces as there are corners. The corners should cost less while every pixel still matches what the stroked ring gives, on any ground, at any whole ratio, and at an offset painter position. At scale 1, a last-bit rounding difference where the thin line's ends meet remains acceptable. The benchmark's reference figures should be re-measured so comparisons stay meaningful.

Today `ringCorners` keeps two images per thread, `outer` and `inner`, in a `RingCorners` struct keyed by ratio. Each image holds one line stroked alone onto a transparent ground. `drawPixelAlignedSquareRing` fills the straight sides with `fillRect`. It then loops over both layers and, for each, over the four corners. That makes eight `drawImage` calls per ring, the outer layer's first, so the blends happen in the same order the stroke would use. Each `drawImage` call has a fixed setup cost, and with a ring on every repaint of a focused tab, doing that setup twice per corner is wasted work.

The two lines do not overlap. The outer line has width `kOuterWidth` and sits at inset `kOuterWidth / 2`, so it covers the band from the edge to `kOuterWidth`. The inner line has width `kInnerWidth` and is centred at `kOuterWidth + kInnerWidth / 2`, so it starts exactly where the outer band ends. On whole device pixels at a whole ratio, that boundary falls on a pixel edge, so no device pixel gets coverage from both lines. Source-over with premultiplied colour is associative. For two disjoint layers, putting one over the other on a transparent image and then the result over the ground gives the same value at each pixel as drawing them onto the ground one after the other. So I can paint both strokes into a single cached image and copy four pieces instead of eight.

I prefer this to keeping two layers and just merging them at draw time, which would only move the cost. I also prefer it to painting the corners by stroking, which is slower still. I will flatten the cache to a `thread_local` ratio and a `thread_local` QImage, since there is no longer a pair to group. I will keep a separate ratio key rather than rely on the image's device pixel ratio, so an empty image never looks like a hit. I must call `painter.end()` before storing the image, so the painting is finished before it is copied into the cache. The per-thread caching and its reason stay as they are.

One edge case needs care. At scale 1 the thin inner line is rasterised as four lines whose ends share the corner pixel, so that pixel takes two blends within the inner stroke itself. In the stroke those blends land on the ground. In the cached image they land on transparent and then go over the ground once. The last bit can round differently there. The test's comment already allows for exactly this at scale 1, and the new comment on `ringCorners` should say so plainly rather than claim exactness. I will also update the comment on `drawPixelAlignedSquareRing` about why the corners are not stroked, so it states the cost reason as it now stands.

The test that compares the quick road against the clipped, stroked road should also cover a painter that is translated before drawing, for example by a whole offset like 2, 3. The corner copies use positions computed from `area`, and an offset must still land them on whole device pixels. The qualification check in `drawPixelAlignedSquareRing` probably decides this, and it deserves a look to be sure it accepts a whole translation. The test should keep checking every ground colour and whole ratio, with the scale-1 corner tolerance unchanged.

The tab-bar repaint benchmark's reference figures for the earlier looks should be re-taken. The new runs should be interleaved with the current build's and have their conditions noted in the comment, so the printed comparison means something. I will not cite any speedup until those runs are in.